File bodies are sent with sendfile on the server's event loop, so a large download stalls the loop, and only one answer's file bytes are sent at a time. File sending should be able to run on the program's worker pool, so the loop stays free and several downloads proceed at once.

Today write_file loops over sendfile on the loop thread, 16 MiB slices at a time, until the socket returns EAGAIN. It then waits for writability under the write timeout and resumes. The kernel copy runs on the loop, and while it runs every other connection waits. The fix is to let HttpOptions carry a hook that runs blocking work on the program's worker pool and resumes the coroutine on the loop with an integer result. The server code stays free of any pool type. If the hook is empty, the work runs inline as before.

The sendfile loop becomes a closure that returns a status: 0 when the body is done, -1 when the file ends early, or the errno. EAGAIN and EWOULDBLOCK lead to the writability wait, and any other status ends the answer. The closure shares offset by reference, which is fine because the coroutine awaits it and holds the socket and the file. serve and the test fixture set the hook to run_blocking. Tests should pin down that large and concurrent file downloads arrive whole, and that a truncated file still yields a short body.